The stall limits for downloads are whole seconds, because they lean on curl's low-speed check. Tests that drive a stalling server therefore have to wait at least a second, and usually far longer. A paused file download should never be failed as stalled, and the time spent paused should not count toward the limit once it resumes. I want the file-transfer and in-memory stall limits to be configurable in milliseconds. A transfer that receives nothing for that long must still fail with the timeout code (28), so callers and retry logic behave as they do today.

Today `StartDownload` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options.fileStallSeconds`. `DownloadMemory` does the same with `requestStallSeconds`. curl only takes that window in seconds, so no finer limit is possible. It is also curl's notion of "too slow", and it knows nothing about our pause state. `TogglePause` calls `curl_easy_pause` on every active handle, and I would rather not depend on how curl's speed check treats the paused stretch. `XferInfoCallback` already runs for every file transfer, so it is the natural place to own the stall decision.

I will write a small stall watcher and hold one in each `DownloadTask`. The task starts it with `options.fileStallMs` when the handle is created. The progress callback feeds it the received byte count and returns 1 to abort once nothing has arrived within the window. While `owner->paused` is set the callback only rearms the watcher, and `TogglePause` rearms each task as well, so the clock restarts cleanly after a resume. The callback abort comes back from curl as aborted-by-callback, which is not what callers expect. `OnTransferDone` will therefore pass the curl result through the watcher, which turns its own abort into the timeout code. Only after that does it apply the existing rule that a failed file stream means a write error. That keeps a stall reported as 28, and it still turns a clean finish with a bad file into 23.

The in-memory requests need the same treatment. Today `NewRequestHandle` installs an abort-only progress callback. I will move that into a per-request structure that holds both the shutdown flag and a stall watcher, and wire it up per call. `DownloadMemory` uses `requestStallMs`, and the JSON post derives its limit from its timeout. The option fields become `fileStallMs` and `requestStallMs` with the same defaults in milliseconds. Any other place that sets the old seconds fields probably needs a look.

Tests should pin down several things. A server that stalls mid-body fails the file download with 28 after a short millisecond limit, and the same holds for an in-memory request. A download paused for longer than the limit and then resumed still completes. A shutdown during a request still aborts it rather than being reported as a stall. With limits this short, the test publisher must not race its accept loop. It should wait until the server is actually listening before `Start` returns, or a stop issued right away may never be seen.